Two kinds of resource failure during a render run are not yet covered. When memory runs out inside the frame loop, for example while building a PNG frame, every frame that was not written should be reported as failed, in order, with the reason "Cannot allocate memory". No partial output file should be left beside the source. When the system refuses to start a worker thread, the run should still finish on the threads that did start, or with none at all, and write every frame. Both cases need tests so that they do not break again.

The Render tests drive the engine in two ways. `Run` does a whole run. `BreakOutRun` followed by `PlayRun` lets a test change the conditions partway through. The tests then check `result_.framesWritten`, `result_.failed` (each entry has `n` and `reason`) and `result_.Complete()`. An earlier test already checks that failed frames are listed in frame order and start fresh on every run. Nothing yet looks at two resource failures: an allocation that fails inside the per-frame work, and a worker thread that cannot be created.

For memory, the likely cause is that a `std::bad_alloc` thrown while making a frame's bitmap escapes the frame loop. It then either ends the run as a whole or reaches a window handler. The handler backstop in `RunHandler` is being widened to catch anything, not only `std::exception`. That protects the window system, but it is only a last resort. The run itself should turn the failure into a per-frame report. For threads, `std::thread` throws `std::system_error` when the system refuses. If nothing catches it, the run dies even though threads already running could do the work.

I don't want to exhaust real memory or real thread limits in a test, so I use two seams. `gdi::ScopedPixelLimit(1)` makes any bitmap larger than one pixel fail. A 2×2, three-frame GIF exported as PNG then cannot be written at all, and all three frames must show up as failed with n = 1, 2, 3 and the reason "Cannot allocate memory". The test also runs with both values of `gifFiles`. It checks that the directory holds only `anim.gif`, which ties in with the file writer's new promise that a file is written whole or not at all. I keep the cases in a small `Case` struct with the export kind, the `gifFiles` flag and the reason, so other formats can be added later. For threads, `SetThreadStartHook` from `frame_threads.h` lets me let the first `allowed` starts succeed and make the rest throw `resource_unavailable_try_again`, which matches the real refusal. That hook needs to exist on the engine side, and the engine must catch the error and carry on with fewer workers.

The important edge case is `allowed` = 0. No thread starts at all, and the run still has to write all six frames. That probably means the calling thread does the work itself. `allowed` = 1 covers the normal partial case. Each value runs with file types 0 and 1, and the hook is cleared afterwards so later tests are not affected. The frames are 1×1 so that no other limit gets in the way.

The tests should pin down that a memory failure writes zero frames, reports every frame in order with the exact reason, and leaves no stray files. They should also pin down that refused thread starts still give six frames written and a complete result.